A connection to the privileged helper that sends a request header announcing the largest allowed payload, then trickles in only a little of it, makes the helper hold memory for the whole announced request from the start. One user's share of such connections kept the root helper above 130 MiB. The helper's memory should follow what has actually arrived on each connection, not what was announced. A regression test should hold it to that, so that a slow or stalled sender cannot cheaply inflate a root process.

Today the listener reads the four-byte length header and probably sizes its buffer for the full announced payload straight away. It then fills that buffer as bytes arrive. With HelperMessageCodec::maxPayloadBytes as the announced size and maximumConnectionsPerUser connections open at once, the resident memory of the helper jumps by roughly that product before any real data comes in. The fix belongs in the listener's reading path, which should let the buffer grow with what has been received. I need to check that code to confirm exactly where the reservation happens. In this file, my job is the test that pins the behaviour down.

The hard part is knowing when the listener has actually taken what I sent. Sleeping would be slow and flaky. Two signals together give a deterministic point. On my side, SIOCOUTQ on each client socket tells me when its send queue is empty. On the listener's side, HelperListener::Options::wait is a hook I can replace. My version first polls with a zero timeout. Only when nothing is ready and the entry is waiting for POLLIN does it write a byte to a pipe, and then it does the real poll. So a byte on the pipe means some connection has drained its input and is waiting. I create the pipe with O_CLOEXEC | O_NONBLOCK so a full pipe never blocks the listener. I close the write end in the parent after forking, so the read end only ever carries the child's signals. The test loops: if all queues are empty it stops, otherwise it waits up to a minute for a pipe byte, drains the pipe, and checks again.

I set requestDeadline to 600 seconds so that no connection is cut off for slowness while the test runs. A cut-off connection would hide the memory it held. I call queryVersion once before taking the baseline, so the baseline already includes a connection having been served. I take the per-user share from a default-constructed Options, so the test follows the real limit rather than a copied number.

Each connection receives the one-byte greeting and then sends the header for the largest payload. After that I push data in two stages, first 16 KiB per connection and then 512 KiB more. The first stage catches an up-front reservation while little has arrived. The second shows that growth still tracks what was received once more has come in. After each stage I read VmRSS from /proc and record the growth as a test property.

The bound is twice the bytes received, since a buffer that doubles as it grows can be up to twice its contents. On top of that I allow 2 MiB per connection for thread stacks and memory the allocator keeps. That is generous, but the old behaviour of a whole maximum payload per connection lands far above it, so the test still separates the two. An edge case is a listener that frees nothing between the stages. The received total is cumulative, so the bound stays fair.

The test needs fcntl, linux/sockios, sys/ioctl and fstream for its pieces. It also needs FileDescriptor to own the client sockets so they close on failure. A small residentBytes helper reads VmRSS. Alongside this, the memory-measuring tool probably gains a mode for slow requests so the effect can be watched outside the test suite.